Completion in the code editor is computed from the raw text before the caret, together with a separately gathered list of labels. It should come from the editor's program model at a caret position. Error underlines should cover only what the error names and use the same red as the line markers, rather than underlining the whole failing line.

Today CodeEditor::setCompletionSource takes a function of the text before the caret in display codes, which returns reference::Completions. The Completer converts the line to display codes and back again. MainWindow pairs reference::CompletionsFor with labels::LabelsInScope for the caret's line. Since the program model already knows the line's scope, I'd rather the source take a zero-based line and column and return editing::Completion from ProgramModel::CompletionsAt. So the header takes Completer::Source instead of restating the signature, and it includes ui/Completer.h in place of reference/Completion.h. Words then arrive as plain strings.

The highlighter wants to underline only a diagnostic's begin..end span, for errors only, in the marker red. To avoid a second copy of the colour, I'm exposing a static CodeEditor::MarkerColor(bool warning) that paintLineNumbers also uses. The underline range has to be clipped to the formats size. The test should build a model that holds the editor's text plus an "LBL 01" line, and it should check that the list opens after two letters and on Ctrl+Space.